The trailing doc comments on the FrequencyReport members sit at ragged columns, and nearby code is not in the project's usual formatting either. The struct should read cleanly and match the formatter's output, so that later edits leave no formatting noise in review.

In FrequencyReport the trailing comments on tokenCount and forms start one column left of the comment on distinctCount. The comment on rows is padded out well past its neighbours. Nothing in the struct changes meaning. The misalignment is the kind the formatter fixes: it lines up consecutive trailing comments as a block. rows is set apart from that block by the comments around it, so its own comment only needs a single space before it. I'm aligning tokenCount and forms to distinctCount's column and trimming the padding on rows. I could hand-tune the column instead, but the next formatter run would undo that.

The same pass probably touches other files too: the same alignment in TextVocabulary and RichnessReport, rewrapped long calls and struct literals in tests, one key-and-value call per line in the JSON writers, and sorted includes. None of it should change behaviour, so the existing tests just need to build and pass unchanged. A formatter check, if the project has one, should come up clean.